Each row of the failure-surface table is a variable-length array. Code that reads the factor of safety, centre X, centre Y and radius has to check that the row holds four values, or it may index past the end. Rows should have a fixed shape so that every caller can read the four columns directly. This matters because the search now lists circles for grounds with faces both ways.

Today FailureSurfaces holds DArray rows. SlopeGraphTextsOfPage guards with size() >= 4 before reading c[1..3], and ConvertDataToUnitSystem walks each row with ForEachExisting over columns 1 to 3, skipping any that are missing. I am giving FailureSurfaces a dedicated row type, TFailureSurfaceRow, which appears to have a fixed size (it is brace-initialised with four values and iterated with begin/end). With that type, the size guard in the graph texts goes away and the unit conversion scales indices 1 to 3 directly. The Column helper in the search becomes a template, so it works on both DArray (still used by CriticalCircle and PassBest) and the new row type.

Every place that names the row type has to follow. That covers tests that bind const DArray& to an element, the sorting lambda, ExpectValidCircle, the snapshot collector and the brace-assigned fixtures. In this page test, only the binding of `shown` changes. The test still checks that the drawn radius equals shown[3] and that the grid row sits at SelectedFailureSurface + 2.